The blank-pick search code, along with its neighbours in the grid command code, takes the whole main window object and pulls in the main window header. Because of that, every function can reach any part of the window. Reading a signature does not tell you what the function actually touches, and each of these files is tied to the full window's definition. Each function should declare only the parts of the window it uses: the week grid, the week state, the totals list, the mailbox, window basics, and hooks. Search behaviour must stay exactly as it is.

Right now seven functions in the blank-pick search file take a FrmVandreth reference: Search, MarkFind, FocusGrid, PicksWindowShown, FindBlankPick, IsFoundCellMark and ClearFoundCellMark. The file includes main_window.h to get that type, and its header forward-declares FrmVandreth. That one include is also how the file gets FlexGrid, form and text-box types without naming them. The cost is that no signature says which slice of the window a function reaches into, and any change to the window's definition recompiles everything that depends on it.

The role headers already exist, and WindowRoles composes several of them. I will give each function the narrowest view it needs. Search and IsFoundCellMark only read the grid and RowHighlightOn, so a const WeekGridRole reference is enough. ClearFoundCellMark only writes a cell colour, so it takes a non-const WeekGridRole. FocusGrid checks Enabled and focuses the grid, which needs WeekGridRole plus WindowRole. PicksWindowShown only looks at PicksFilesWindow, so WindowHooksRole covers it. MarkFind touches the grid and probably week state through the paging helpers, so it gets WeekGridRole plus WeekStateRole. FindBlankPick is the top of the tree. It reads TxtName, plays a sound cue, shows a message box and calls into MarkFind, FocusGrid and PicksWindowShown. Its bundle is grid, week state, totals list, mailbox, window and hooks, which matches what CommandPreamble and GridPreamble will take in command_preamble.

I could have added narrow overloads and kept FrmVandreth at the edges. The role views are the direction the neighbouring files are taking, though, and an overload would keep the dependency I am trying to cut. Passing WindowRoles by value follows what its callers pass. It should be a cheap bundle of references, but I still need to confirm it is not a copy of window state. Converting a WindowRoles down to a smaller bundle or a single role reference, as when FindBlankPick's bundle is handed to MarkFind's smaller bundle, has to compile. Any missing conversion will show up as a build error. It will not silently change behaviour.

Once main_window.h is gone, the file needs direct includes for flex_grid, form and text_box, plus the role headers. The header replaces its forward declaration with the role includes so it can state the new signatures. Every caller has to move in step: command_box's Search and Run, scroll_buttons, and anything else still passing a full window. I will also check that FrmVandreth still converts to the full FindBlankPick bundle wherever it is called directly, and that RequestWordIs, SoundCue and StepByGroup accept these role bundles.

This is a pure refactor, so tests should pin down unchanged behaviour. The blank, zero and blank-or-zero searches should find the same cell from a cursor before, on, or after WinnerColumn. The NothingFound message text should stay the same. IsFoundCellMark should be true only when row highlighting is off and the cell holds HighlightBackColor. ClearFoundCellMark should restore the row's own colour. FindBlankPick should still return early when TxtName is visible, when the first game row has no team, or when the first player header is empty.